The solver mesh grades its rows and columns away from every electrode by one fixed ratio, 1.3 a line. For models with many borehole electrodes this yields far more rows than the accuracy needs. The rows the nearest in-hole neighbour asks for only need to reach about as far as those pairs, not the whole hole. I want the mesh to coarsen faster near electrodes wherever that keeps accuracy, so large cross-hole models solve with far fewer rows.

Today every graded point carries only a position and a spacing. `graded_spacing` takes the least of h + (graded_growth − 1)·distance over all points, so the fine spacing an electrode's nearest neighbour asks for spreads out at 1.3 a line. A pair's potential depends on the mesh within roughly its own length of its electrodes. So I want two gradings per electrode on each axis. The first starts at the local spacing (the node spacing, or an eighth of the distance to the nearest other electrode where wider) and grows by a faster `near_growth` of 2. The second starts at an eighth of the distance to the nearest electrode off that electrode's row (for rows) or column (for columns) and still grows by 1.3. The mesh takes whichever is closer. I prefer this to a single larger ratio: 1.5 throughout already puts the surface-to-hole pairs of a single hole about 1 % off. The quadrilateral solver's bilinear cells lose accuracy at 2, so that solver keeps 1.3 from the nearest electrode.

To carry this, `Graded` needs a per-point rise. The spacing evaluation and the sort order have to respect it, and `graded_spacing` may need to report which rise won. The class documentation here has to say that the grading is no longer one fixed ratio. The test helper also needs a per-point rise. The test should bound each interval by the smaller of the two gradings, counting electrodes in another row or column with a tolerance of a tenth of the node spacing. It should still check that a line passes through each electrode.